When the language file cannot be understood, the main form starts without telling the user anything. Only an oversized language file is reported today. The user should get a console error naming the file's path in this case too, so a bad translation file is noticed and not silently ignored.

At startup, FormCreate looks at the state returned for the language file, lf. Right now it shows an error on the console only when lf is TLangFileState::TooLarge. That error uses the info_LangFileTooLarge text with %s replaced by LangFilePath(m_opts.configDir). A language file that is read but cannot be parsed, the NotUnderstood state, gives no message at all. Unless some other code reports it, which I still need to check, the user just gets default texts and no explanation. WriteFailed is handled further down and stays as it is.

I am widening the existing condition to cover both states instead of adding a second, near-identical block. The text key is chosen by a ternary, and both cases share the path substitution and the ShowErr call through gbk::fromUnicode. The new key, info_LangFileNotUnderstood, probably has to be added to the built-in language table with a %s placeholder. A test should check that each state gives the right message with the path filled in, and that Ok gives nothing.